Little-endian byte handling is written out by hand in many places: test helpers, fixture builders, the data-file writer, the screenshot writer and the folder-link code. Each has its own loop of shifts and casts for putting or reading 2- and 4-byte fields. These copies drift apart, for example in whether they bounds-check, and a mistake in one is easy to miss. All of them should use one shared set of little-endian read/write routines, with the same bytes produced and read as today.

In this test header, three spots do their own byte shuffling. PutLe writes `size` bytes of a value into an AnsiString at an offset using unchecked `operator[]`. PeFieldsOf has a local `le` lambda that assembles a value from bytes via `image.at`. The field-overwrite case in Mutate loops up to `width` bytes but stops at the end of the buffer. I want each of these to call the shared little-endian routines, which the other files are also moving to.

PutLe becomes a one-line wrapper that passes `&bytes.at(at)` to the shared setter. Indexing through `at` means a bad starting offset throws, but only the first byte is checked that way, so callers still need to stay in range for the full width. The `le` lambda keeps its signature and its `uint32_t` result, so the PE offset arithmetic after it stays the same. In Mutate I want to keep the cut-at-end behaviour. The old loop wrote only the bytes that fit. A `replace` of `min(width, size - at)` characters with the leading part of the encoded value, capped at `size - at`, does the same thing and keeps the length unchanged. I also need to check that `at` never goes past `b.size()`, because `replace` throws there, while the loop simply did nothing.

A test should pin down that fixture bytes stay identical. That means the PE field offsets resolve as before, PutLe patches the same bytes, and a 4-byte mutation two bytes from the end writes only the low two bytes without growing the buffer.